The setup config file keeps the database password in clear text, but on Linux and macOS it is written with the default file mode. Depending on the umask, other local accounts may be able to read it. A newly created config file should be readable and writable by its owner only. If the owner has deliberately set a different mode on an existing file, saving settings must keep that mode. On Windows the installer's folder permissions already cover this.

IniFile::save writes through QSaveFile and never sets a mode. A brand-new file therefore probably gets whatever the umask gives, often group- and world-readable. When the file already exists, QSaveFile probably carries the original file's permissions over to the replacement. That behaviour is what I want for a mode the owner chose. So I check whether the path exists before opening the QSaveFile, and only for a fresh file set ReadOwner | WriteOwner on it before anything is written. I considered forcing owner-only on every save, but that would silently undo a group-read mode an admin set on purpose. Setting the mode on the QSaveFile rather than on the final path afterwards probably also avoids a moment where the committed file has the wider mode. The servers' log file and logs folder get the same owner-only treatment, with a check in the media server log test.

The new test skips on Windows. Elsewhere it masks the mode with 0xF0FF, because Qt's "user" bits repeat the owner's bits and would otherwise make the comparison depend on who runs it. After initialize, the ini file must be exactly owner read/write. Then I set owner plus group read, save a media server parameter through saveMediaServerParam, and check that the group-read mode survives the save.